When a card is written, nothing stops a second window or vskwrite from writing the same card at the same time. When that happens, one writer can silently overwrite the other's configuration. Generating should refuse a card that another writer holds, and it should say plainly when the card could not be locked. A file that cannot be read, or whose mode is unknown, should be treated as possibly holding a registered identifier, so the user is asked before it is replaced.

This header declares the user-facing messages for the generate flow. Today it has a message for a card that stops responding, but none for a card another writer holds. The procedure is about to take a machine-wide lock on the card, keyed by its root folder's identity, from the read until the write ends. A lock that is held elsewhere and a lock that failed are different situations. So I want two messages: cardInUse() with no argument, and cardNotLocked(reason), which passes on the system's reason. Both end the run under a new CardInUse ending, with nothing touched.

The replace question, replaceHandedOffIdentifier, now also fires when the file's identifier cannot be told. That covers a file that is unreadable, cut inside its header, cut before its mode, or naming an unknown mode. Its comment should say the message explains why. I keep one entry point rather than adding a second question, because the front end's replaceHandedOff callback stays the same.

Tests should pin down a few things. A lock held elsewhere must yield cardInUse. A lock that failed must carry its reason. An unreadable file must prompt with its reason.